In the Options dialog, the three lists (language, favourite team, time zone) can only be reached with the mouse or by tabbing through. Pressing Alt with a letter does nothing, and a screen reader gives the lists no name. On a first start, when nothing is chosen yet, a reader announces an empty, unnamed list. Each caption should underline a letter that moves focus to its list, and each list should be labelled and named by its caption in every language. The dialog's frame should also match the other fixed dialogs, with no minimise or maximise buttons.

Today the constructor of TOptionsForm builds three captions with addCaption and three combo boxes with addList. Nothing ties a caption to its list. The caption text has no ampersand, so there is no mnemonic. No buddy is set, so Qt reports no Label relation for the combo box. The list's accessible name probably comes only from its current text. On a first start, when LangCB, FavCB or TimeZoneCB has no current item, a reader has nothing to say. The window flags are written out by hand as a dialog with a title hint and customised buttons, while the schedule window and others are moving to a shared way of building fixed dialog flags.

For the keyboard, I put an ampersand in each caption ("Your &Language:", "Your &Favorite Team:", "Your &Time Zone:") and call setBuddy from each label to its list. The buddy gives both the Alt shortcut and the Label relation that assistive tools read. Buddy alone does not fix the name when nothing is selected, so I also set an accessible name on each list. I take that name from the caption itself, without the ampersand and without a trailing colon, rather than from a second set of translated strings that could drift apart. If a list does have a current item, the reader should probably still hear that item's text, which is Qt's usual behaviour for combo boxes.

The captions are re-texted in FormShow from Text(TText::LangLbl) and the others whenever the language changes. So a small helper, nameLists, must run both in the constructor and again in FormShow after the new captions are set. Otherwise the names stay in the old language. The translated caption strings elsewhere probably need their own ampersands, or Alt does nothing in Spanish or French. That still needs a look in the texts. The chosen letters must not clash with the OK and Cancel buttons in any language.

For the frame, I use FixedDialogFlags(false) in place of the hand-written flags and call KeepFrameButtonless at the start of showEvent, as the schedule window does. The intent, which the grid test checks, is a fixed-size dialog type with no minimise or maximise button. The Options dialog gets no close button, since it is closed with OK or Cancel. setFixedSize stays as it is.

A test should open Options on a first start and in at least Spanish and French. For each list, it should check three things. The accessible interface reports a Label relation whose label, stripped of the ampersand and final character, gives the expected caption. The accessible Name equals that caption while the list has no current index, and the current text otherwise. Sending the caption's mnemonic key sequence moves focus to that list.